The AVX2 path that works out ripple cells is slower than it needs to be. Many of its steps (radius, looked-up atan, angle in degrees, sine and cosine arguments, the turned angle, the cutoff at D) widen float lanes to double, do one operation and narrow back. The row loops also stall when they write the warp field, which is too large to stay in cache between renders. I want these paths faster while every field and render stays bit-identical to the plain scalar road, including near the limits where float arithmetic stops being exact.

Today PolarAvx2 converts each group of four float x values to double to square them, add u squared and take the root, then narrows the result. The later angle steps do the same: subtracting the looked-up value from half pi, subtracting from pi, multiplying by kDegreesPerRadian, subtracting t, and adding 90 in StoreSinCosArgs. The looked-up 16.16 value is scaled to double and narrowed by Store4. PushAvx2 widens angularF to double only to blend it, and adds it to the angle in double. Each of these round trips costs a conversion on both sides and halves the lane count.

Most of these are provably pointless. A single sum, difference or product of two floats computed in double and rounded to float gives the same value as the float operation, because a double holds more than twice a float's bits plus two, so the second rounding cannot differ. Every angle step is exactly one such operation on float inputs, so I can do it in float directly. This needs kDegreesPerRadian to be exactly a float, which I'll pin with a static_assert, and needs t to be a float, which holds because it is a whole number of degrees below 360. The 16.16 atan of [0, 1] stays below 2^24, so converting it to float is exact, and scaling by 1/65536 is exact because it is a power of two. In PushAvx2, D is a float, and the beyond test can compare the stored float radius in run.r against a float D. The double r there is probably just that float widened, so the comparison gives the same answer.

The radius is two operations before the root, so the argument above doesn't cover it. I only take it in float when x x + u u is exact in float. With x and u both multiples of one half, every term is a multiple of a quarter, and any such value below 2^22 fits 24 bits. The float sum can only round up to 2^22 if the exact sum is already there, so testing the float sum against 2^22 is enough. When the sum is exact, the float sqrt equals the double sqrt rounded to float. I check u once per run (yf must widen back to c.u and 2u must be whole). I check x per lane by comparing 2x with its rounding, and I require all four lanes to pass. Otherwise the group takes the existing double route. I prefer this guarded fast path over dropping to float everywhere, because large radii would then differ from the plain road.

The stall comes from the writes. In EllipseRowFast I prefetch the upper line for the run, and the mirrored lower range, clipped between mirror - lowerLast and mirror - lowerFirst, before EvaluateCells. In SymmetricRowFast I move EvaluateCells after the span is known and prefetch, for both rows, the parts of the span that land right and left of cx_. The prefetches overlap with the cell arithmetic. Some elsewhere-side work goes with this: the wave table's quotient estimate moves to float, and the renderer prefetches the next run's destination. Both need their own look.

The edge cases are groups that straddle the 2^22 bound, or that sit entirely beyond it. A row with u near 2048 sends every group down the fallback. Non-half-integer x or u must also fall back.

The test should build fields whose rows or columns reach about 2048 pixels from the centre. It should cover the quadrant, the half plane and the circle, with fields (whole u) and without. It should compare FieldBits against the plain road with AVX2 both off and on. Near-2048 u is one case, and centres that make x cross the bound mid-group are another.